The last-result column tests spend a whole test, WithoutAHistoryTheColumnIsEmpty, on one trivial check: a task that has never been sent shows an empty last-result cell. AnUnreadableLastSendingTimeIsShown already builds a dialog with tasks that have no history, and its comment already speaks of cases with and without a history. The wanted outcome is a leaner suite in which that one test also covers the never-sent case. Nothing about the covered behaviour should be lost.

Today WithoutAHistoryTheColumnIsEmpty adds one task, "First", builds a CEmailManagerDlg and expects the text in kLastResultColumn to be empty. AnUnreadableLastSendingTimeIsShown already sets up a damaged task, whose m_dtLastSent has month 13, and a sound one, and builds the same dialog. It checks the damaged row's text and the start and end of its tooltip, and it expects the sound row's cell to be empty. Both tasks there have a last sending time set, so a task that was never sent is still missing from it. Its comment already speaks of cases "with or without a history", so it is the natural place for the empty-history check.

So I fold the lone test into it. I add a third task, "Never sent" with "c.oft", and set no m_dtLastSent on it, so it stays a task without any sending time. I then expect row 2's last-result text to be "". The rows come out in the order the tasks were added, which the existing index-based checks on rows 0 and 1 already rely on, so row 2 is the new task. I also widen the comment to say that without a history the column is otherwise empty. Then I delete the standalone test.

The point to get right is that the third task must not disturb the earlier expectations. The damaged row's checks depend only on its own field, so adding a row after it should not change them. The old test did not check the never-sent row's tooltip, so I check only its text and not its tooltip, to keep exactly the coverage that existed.